When a group file is refused because the disk cannot hold it, the writer reports error 5000 but leaves the last system error untouched. A save in place of an existing file then may not fail as "no room". The refusal should report the disk as full in both places.

Today ap52_write_group sizes the group against GU4_GetDiskFreeSpace before writing anything. When ap52_SizeGroup says it will not fit, the function sets AP20_ERROR_DISK_FULL on the file and returns 0. Nothing fails at the system level, so GetLastError still holds whatever it held before. A save in place of a file under way in the platform module therefore has no reason to treat this as want of room. It probably reports some other failure, or whatever the writer's later cleanup leaves behind.

The header now offers platform::set_disk_full for exactly this case, where the writer measured first and no write failed. I call it right after ap20_SetFileError in the refusal branch. I call it there and not by faking a failed write, because the header says the save fails for that reason whatever the writer does after, so later cleanup cannot mask it. The same call belongs in ap20c_Reserve's free-space check. I also update the function's comment. A test should fill the sizing limit through set_free_space_limit, write a group in place of a file, and expect failure with ERROR_DISK_FULL and the old target untouched.